Counting served requests by type and result is buried inside the service class, with its own hand-kept list of known request types that can drift from what the writer actually serves. It should be testable on its own, and track the served types exactly.

Today Corvane::count_request returns early without metrics_. Otherwise it checks the request type against a static std::set of names such as "open" and "create_dataset_map", and bumps requests_ keyed by type and "ok" or "error". Unknown types fall into "other", so a client cannot grow the table. That list is a second copy of what scrivell handles, and testing the counting means building a whole Corvane. I want a small RequestCounts class next to MetricsSnapshot, holding the same map. It counts "status" plus whatever scrivell::Scrivell::serves accepts, and a request that is not a map or lacks a string "type" counts as "other".

The metrics_ check moves to the three call sites in serve(), and Corvane holds request_counts_. publish_metrics probably needs to read counts() now, which I still have to check. A test should show that a known type, "status", an unknown type and a malformed request each land under the right key with the right result.